The editor page has no English strings for labelling its formatting toolbar and its document area, so those regions cannot be given readable names. These labels need to exist alongside the other page texts so that the UI and assistive technology can present these regions properly.

The page strings live in kPageTexts, a constexpr std::array of PageText entries, each pairing a u16 key with its English text. Its declared size is 27, and the entries end with pgSurface ("Editing surface") and then the unreadable-message and server-error entries. There is nothing for the toolbar or the document region. I'm adding pgToolbar ("Formatting") and pgDocument ("Document") next to pgSurface, since they describe neighbouring parts of the page. The array size has to go to 29, because a std::array with a fixed count won't accept more initializers than it declares. Keeping the size explicit means too many entries are caught at compile time, though too few are not.

AllKeys() in another file keeps its own list of keys in the same order. It needs the same two entries in the same spot. Otherwise any check that matches keys against the table will find them missing. The code that will actually use these labels probably needs a look as well. A test should check that every key in AllKeys() resolves to a non-empty English string, that the two lists match exactly, and that no key is duplicated.